Several test files no longer match the project's formatter style. Examples are the help-and-version command-line test, the graphics, colour-picker and dialog tests. Lines run past the column limit, or breaks sit where the formatter would not put them. Running the formatter across the tree rewrites these files, which adds noise to unrelated work and may fail any format check. The wanted outcome is that these test sources come out unchanged under the formatter. Test behaviour stays the same.

In the CommandLine test HelpAndVersionNeedNoDisplay, the loop over expected help options has its braced list of option strings wrapped in the style of a hand alignment, not the formatter's. The version check puts the whole QRegularExpression match and hasMatch call inside EXPECT_TRUE on one line, and that line is too long. The fix is what the formatter itself produces. The loop's initializer list moves to its own continuation line after the colon. The EXPECT_TRUE argument breaks onto an indented next line, with the streamed version.out message kept as a continuation. I don't reflow by hand or add formatter-off markers. That would keep the files drifting the next time someone formats them.

Nothing semantic may move. The option strings and their order stay the same. The regex text, including the escaped dot and the anchored newline, stays the same. The status list is untouched. The same reformatting applies to the graphics, colour-picker and dialog test files. There, long stream chains, lambdas, tables and string literals are rewrapped in the same way. No new test is needed: the existing tests should pass as before, and a formatter run afterwards should leave the tree clean.